The technical-sheet window tests close their list dialogs by reaching into each dialog's form and clicking the OK or Cancelar button directly, as in `list.form().btnOk->click()`. This ties the tests to the dialog's internal widget layout, and it skips how a user actually presses a button. These tests should instead press OK and Cancelar by the button's name, the same way they already use shared helpers for typing and clicking. Then changes to a dialog's internals won't break them, and they will exercise realistic interaction.

Today the tests in TechnicalSheetWindowsTest confirm or cancel list dialogs through `list.form().btnOk->click()` or `list.form().btnCancelar->click()`. This happens inside modal-dialog callbacks in ASheetOfThreeComponentsThroughBothPaths and PendingComponentsAreDroppedOrLost, and directly in TransferOfUnknownOutcomeReadsTheSheetAgain. Calling `click()` on the widget pointer needs access to the dialog's generated form. It also bypasses whatever a real press would go through. Other steps already use helpers such as `test::typeAndClick`.

I want a shared helper, `test::press`, that takes the dialog and the button's object name (`u"btnOk"_s`, `u"btnCancelar"_s`), looks the button up, and presses it. Lookup by name decouples the tests from `form()`. That may let `form()` become less exposed later, though other callers still need a look before narrowing it. The helper should probably fail loudly if no child with that name exists, rather than silently doing nothing, so a renamed button shows up as a clear test failure. Whether it uses `QTest::mouseClick` or `click()` under the hood, it should trigger the same slots the current code does. That way the dialogs' `d.result()` values and the expectations that follow, such as a single message containing "A tela foi atualizada", stay unchanged.

The helper lives in the shared test utilities, not in this file. I replace all four direct clicks so no test still reaches into the form. The existing assertions are the check: they must pass unchanged after the swap.